Search today lists the cameras ONVIF finds, but it says nothing about what each one is: no maker, model, firmware, serial, host name, and no word on whether its clock is right or where it gets its time. A camera found only by ONVIF also shows no mask, gateway, DNS or address mode. I want search to be able to read these details when asked, with or without an account. When an account is given, a mistyped password must not be sent to every camera on the network, and the run should exit with a distinct failure code when every camera asked refuses it.

The command-line side holds everything in a Given struct and a handful of member flags, and it turns them into options once CLI11 has checked them. Search has its wait, format, protocol and rounds options, and it has no way to ask cameras anything beyond the discovery reply. The account options (--user, --password-stdin, --password-env) live only inside addUpdateOptions, which set and the other commands that send settings share. Their help text says a missing password is asked for on a terminal. That is true for sending settings, but it would be wrong for a read-only search.

I will add a --details flag to search and reuse the account options there. To do that I split addAccountOptions out of addUpdateOptions. It takes the sentence that describes what happens when no password option is given, and it returns the three options it created. Search can then mark each one as needing --details, because an account without --details means nothing. addUpdateOptions keeps its old wording by passing "it is asked for on a terminal". The account still goes into m_users as before, so whatever reads that list keeps working. For search the wording is "only what cameras tell anyone is read (clock, host name)", because without a password we read only unauthenticated data and never prompt.

Spreading the account is the delicate part. The engine sends it to one camera at a time until one takes it. After that it sends to many cameras at once, bounded by a new --parallel option with a default of 256. Once three cameras have refused it and none has taken it, no other camera is asked. I only parse and check the bound here. parsePort with minimum 1 serves as the number parser, and the upper bound is DetailsOptions::kMaxParallel. The error text says 1-1024, so that constant has to stay 1024. --parallel also needs --details. Given.parallel stays empty when the option is absent, so the options keep their own default. When it is present, I dereference the parse, which is fine because the validator already accepted the value. o.details comes from m_details.

The help text at the top of the file has to describe the new output columns. They are Manufacturer, Model, Firmware, Serial, HardwareId, Hostname, ClockOffset (null when unknown), TimeZone, TimeSource, Ntp and Details. It also has to give the Details wording: read, "partial: ", refused, not asked, no answer, or "failed: " with a reason. It names exit 3 for when every camera asked refused the account, and the table's Clock column with its "in step" within 2 s rule. In the formatter, IPMode and Mode for an ONVIF-only camera become known once its network settings are read. They stay empty otherwise.

Edge cases: a device found only by our protocol gets an empty Details and keeps its versions in WebVersion and AppVersion. A device found by both protocols is one row. Without a password option, only the clock and host name are read. --password-stdin and --password-env still exclude each other. The JSON and CSV writers now carry 36 fields, with the new ones at the end and "Details" last, so existing scripts that read by position keep their first 25 columns.

Tests should pin several things. The CSV header and empty trailing fields when nothing was read. JSON's ClockOffset being null and the other new texts being "". In the lab, six cameras with varied time zones and NTP setups: a wrong password authenticates to at most three cameras and leaves the rest not asked, the right password reads every key as the camera reports it, and no password reads only the public fields. The option checks should also be covered: --parallel and the account options are rejected without --details, and --parallel rejects 0 and values over 1024.